Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the ColumnWidth one-liner in the report writers. Some aligned initialiser lists and trailing comments use hand-made spacing the formatter would not produce, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisy. Bring these files, the tests with them, back to what the formatter produces. No behaviour should change.

In the report writers file, the code is correct but not laid out the way our formatter would write it. ColumnWidth sits on one line that exceeds the limit. kOwnerCsvCaptions is packed four items per row with hand-picked padding. The braced return in OwnerCsvFields has odd double spaces. The ReportToJson(...).dump call wraps its arguments under the open parenthesis when it could break after the equals sign. The same kinds of drift appear elsewhere: the IPv6 parsing file has extra spaces before a trailing comment; the main window layout test has QStyleHints out of order and some over-wrapped calls; the lookup server has its includes out of order and has lambdas passed to slots_->Request and pinger->Ping indented in ways the formatter rejects.

The cause is simply that edits were made without running the formatter, or were aligned by hand. The fix I want is to run clang-format with the existing project configuration over the affected files and accept its output as it is. I don't want to tweak the config, and I don't want to add format-off guards to keep the hand alignment in the captions array. Keeping one file special would mean every later format run fights it again. The only cost is that the captions array becomes three per row instead of four, which still reads fine.

The edge cases are all about meaning. Reordering includes could in principle expose a header that depends on include order. Here the moves only put "format/ip_address.h" ahead of "lookupd/async_pinger.h" and <QStyleHints> after <QStyle>, and these are probably self-contained, but the build will confirm that. The captions array must keep exactly nine entries in the same order, because OwnerCsvFields returns a std::array sized from it and positions must still line up. The JSON dump arguments, including the replace error handler and the terminal_ ASCII flag, must stay unchanged.

No new test is needed, because nothing about behaviour changes. The existing writer tests already pin down the table captions and the full CSV header order. These are the tests most likely to catch a slip while reflowing the lists, so I'll make sure they still pass. In the test file, the long expected CSV record gets reflowed to one item per line by the formatter, which is also fine.